The test hotel fixture books its sample stays by writing each reservation straight onto the named room. Nothing stops two stays from landing on the same taken room. The fixture should book the way the host's booking screen does, and fail loudly if a fixture room is already taken, so tests start from a consistent hotel.

Right now the `stay` helper in `BuildHotel` adds a guest, fills in a `THostReservation` with `RoomNumber` set to the given room, calls `AddReservation`, and then `OccupyNights` for the room type. Nothing checks whether the room is free on those nights. A mistake in the fixture's stays would quietly create an overbooked hotel. That does not match how real bookings come in, and it could mislead tests about room choice, such as the new one where a modified booking keeps its room only where the room is free. I'd rather go through `BookRoom` with the single candidate room `{no}`, the type, the reservation and `counted`. It probably sets the room and counts the nights itself, so the separate `RoomNumber` assignment and `OccupyNights` call go away.

I'm assuming an empty result from `BookRoom` means no room was free, which still needs a check. When that happens I throw `std::runtime_error` naming the room, so a bad fixture fails at setup instead of producing odd counts later. The existing stays should all still book.